The way a print run writes its output is careful in one place only. The PDF printer writes under a hidden name and names the file only when it is whole. The preview tool, though, saves its PNG straight to the target, so a full disk can leave a cut-off picture that looks finished. A run asked to write a single PDF to a path whose lock file cannot be made also says the file "is being written by another process", which is false and misleading. Every output should appear only when complete, and every failure should be reported truthfully.

Today `openDocument` does all the write-safely work by hand. For a single document it makes the parent directory and takes a `QLockFile` beside the target. It then opens a `QSaveFile`, or a plain `QFile` when the target exists and is not a regular file, such as `/dev/stdout`. For a file per job it opens an exclusive temporary file in the directory and keeps its path in `temporaryPath_`. `completeDocument` then either commits the save file, or flushes, fsyncs and closes the temporary. Next, `placeJobFile` `link()`s the temporary to the first free `mailpiece-<stamp>-<n>.pdf` and unlinks it. `discardDocument` has to cancel the save file and remove the temporary. That is a lot of errno and `strerror` handling in a printer class. The preview tool needs the same guarantee for its PNG and has none.

I want to move that whole lifecycle into one small output-file type: open under a temporary name, complete with flush and sync, place under a final name, and clean up on destruction. Then both the printer and the preview can use it. `forPath` gives the right object for a target: a replaceable file for a regular path, or the device itself, written in place. The directory form gives a temporary in that directory. `placeAs` renames over the target, and `placeAsNew` refuses any name that already exists, so `placeJobFile` keeps its "first free number, never an existing file or a planted link" loop. It just asks whether the placement succeeded. Putting a shared helper around `QSaveFile` would not do, because the file-per-job case needs exclusive placement that `QSaveFile` cannot give.

The lock has a real bug. It is taken unconditionally, even for a device target, so `/dev/stdout.lock` must be created in `/dev`. Any `tryLock` failure is then reported as another process writing. I will take the lock only when the target is a regular file or does not exist yet. Devices get their in-place handle without a lock. When `tryLock` fails, I will check `lock->error()`. `LockFailedError` keeps the "another process" message. Anything else becomes "cannot write … its lock file cannot be made".

Directory creation moves too. In the single case I call `mkpath` on the parent before locking and let the lock or open report the failure. In the per-job case the output type probably has to create or reject the directory itself, and I need to check that. The error text in `completeDocument` should carry the same subject either way: the target path, or "a PDF file in <dir>". An undrawn document is refused before completion. Because `unlock` is declared before `file`, the file goes first when they are destroyed, so the lock is still held while a half-written temporary is removed. `discardDocument` shrinks to resetting the pointers.

Beyond this file, the header drops `temporaryPath_` and holds a `std::unique_ptr<OutputFile>` with a forward declaration. The preview tool writes its PNG through `forPath`, then completes and places it, and reports a failed save as `DeviceIO`. Its catch widens to `std::exception`, since a failure there may not always arrive as a `TavError`. I should check what the new type throws.

Tests should run the programs as a hostile user would. Under `ulimit -f` with SIGXFSZ ignored, a run must exit nonzero with a message and leave neither a PDF nor a PNG under the target name, and no stray temporary. A second process holding the `.lock` must be refused with the "another process" text. A target whose directory cannot hold a lock must get the lock-file message instead. Writing to `/dev/stdout` must still work. Per-job numbering must skip names that already exist.